Names in a pack are CP932. When such a name decodes cleanly, DisplayName prints the decoded UTF-8 as it is. A name can hold control characters, C1 controls, or Unicode direction marks and overrides. Printed raw, these disturb the terminal or reorder text so a name looks like something else. Listings should show such characters visibly as escapes while leaving ordinary text untouched.

Today DisplayName returns the result of cp932::ToUtf8 straight through whenever the conversion succeeds. Only names that fail to decode go through the byte-by-byte fallback, which keeps bytes from 0x20 up to but not including 0x7F. So a name that is valid CP932 but contains, say, an ESC or a right-to-left override prints it raw. I'll add a pass over the decoded UTF-8 that walks it one code point at a time. The lead byte gives the sequence length, clamped so a truncated tail can't run past the end. Code points below 0x20 and 0x7F become \xNN. The C1 range 0x80–0x9F, LRM/RLM (U+200E/F), the embeddings and overrides U+202A–202E, and the isolates U+2066–2069 become \uNNNN. Everything else is copied as the original bytes.

I'm escaping these few ranges rather than all non-ASCII text, because ordinary Japanese names must stay readable. I'm also not re-encoding the code point, since copying the original bytes keeps valid text exact. The decoder doesn't check continuation bytes, which is probably fine because the input comes from our own converter. It needs std::min, so <algorithm> is required. A test should cover a decodable name containing a tab or ESC, one containing U+202E, and a plain Japanese name left unchanged.